The panel artwork code draws every shaded part by hand. The pickup cover, its pole pieces, the nut, the bridge saddle, the tuning post, the string core, the slider handle and the button caps each build their own cairo gradient, add stops, set it as the source, trace a path, fill it and destroy the pattern. It is long, repetitive, and easy to get wrong, for example by leaking a pattern or losing the path before a stroke. I want these parts drawn through shared drawing primitives, so each one is a single readable call and the look stays the same.

Right now each shaded element in drawString, drawSliderHandle and drawCap repeats the same cairo sequence. It creates a linear or radial pattern, adds two or three stops from fractional RGB literals or colour arguments, calls cairo_set_source, traces a rounded rect, a plain rect or an arc, fills, then calls cairo_pattern_destroy. They fall into two shapes. One is a rectangle, rounded or plain, with a linear gradient, running top-to-bottom for the pickup cover, the string core, the handle and the caps, and left-to-right for the nut and the bridge. The other is a disc lit from the upper left, used for the pole pieces and the tuning post. The shared art module already has verticalGradient, and screw and knobFace there build the same kind of radial disc. So the right move is one rectangle primitive that takes an axis, a corner radius and any number of stops, plus one disc primitive. I'll declare both in the header and call them from here.

I prefer an initializer list of stops over fixed top/bottom arguments. The bridge saddle and the string core each have a mid stop at 0.5 and 0.3, and a two-colour signature would leave those inline. The colours go through rgb() in 0–255 like the rest of the file, so 0.22 becomes 56 and 0.93/0.90/0.82 becomes 237/230/209. These are rounded to 8 bits, so the result is close but I can't promise it is byte-identical.

The disc primitive derives its focus and outer radius from the disc radius: 0.35 and 0.45 of the radius up and left, falling off at 1.2 times the radius. For the pole pieces (radius 2.2) that lands very near the old hand-tuned values of 0.7, 0.9 and 2.6. The tuning post moves a little more. Its old focus was 2.5/2.5 with an outer radius of 8, while the derived one is about 2.3/2.9 with 7.8. I accept that as the price of one consistent lighting rule. The dark stops stay per-element: 87/87/92 for the poles and 71/71/77 for the post.

One edge case matters. The slider handle and the caps currently use cairo_fill_preserve and then stroke the same rounded outline. The shared fill consumes its path, so after it I have to call roundedRectPath(cr, body, 2) again before cairo_stroke. Otherwise the dark border silently disappears. drawCap's pressed and unpressed branches just become two calls with different stops.

The string core was a plain cairo_rectangle. I'll pass radius 0 for it, which relies on roundedRectPath producing an ordinary rectangle at zero radius. verticalGradient will now depend on that too, so roundedRectPath still needs a look to confirm it handles 0 cleanly. The clip rectangle that follows the string core stays as it is.

For testing, the existing artwork test writes the bundle twice and checks that both runs are identical and match the committed resources. That still guards determinism. Because the colours are now rounded to 8 bits and the post's lighting geometry shifts, the committed reference images probably need regenerating, and I should look at them by eye for the pickup, post and caps. It is also worth checking that the handle and caps still have their dark outline, since that is the regression most likely to slip through.